The test that exports a processed sound-in file demands that each checked frame exactly equals the ramp written into the source file. The audio passes through the patch and is rounded back to 16 bits, so a sample can land one off, and the test fails for no real fault. It should accept that rounding and still catch a misplaced frame, even one frame off. The export-dialog test for the sound-in mode should also run its cases in an order that fits the cord state it starts from.

Right now the source file's left channel holds i % 30000 + 1 for frame i, and the right channel is zero. After the export I read processed.wav and compare chosen frames (0, 1, 255, 256, 44099, 44100, 49999) to that value with EXPECT_EQ. That is exact equality. But the samples go through the patch as floating point and come back as 16-bit, and that trip can move a value by one. So a correct export can still fail the test.

I can't just allow a tolerance of 1 on the current ramp. Its neighbours differ by exactly 1, so a sample shifted by one frame would also be within 1 of the expected value. The test exists to catch that shift. So I'll make the ramp climb in steps of 3, using i % 10000 * 3 + 1, and compare with EXPECT_NEAR at a tolerance of 1. Now rounding stays inside the tolerance, and a one-frame shift moves the value by 3, which the test still catches. The largest value is 29998, which fits in int16_t. The wrap at 10000 falls between checked frames, so none of them is ambiguous. I cast the expected value to int so the comparison isn't done in int16_t. The checks on Location returning to 700 and Active going false stay the same.

In ExportDialog's sound-in test, the case table is walked with a corded flag that starts at false. I'll put "leads nowhere", which is uncorded, first and "live input" second. The first case then matches the starting state, and the loop probably only has to add a cord once, not take one away at the start. I still need to read the loop body to confirm how it moves between cases. The expected enabled values stay the same.

I'm also adding includes for QJNumberEdit, the desktop syscolors header, QLabel and QPushButton. They are probably for dialog checks elsewhere in this file, and I'll check that each one is used. Separately, the mixer gains in Chain2 drop to 0.25 per channel to keep the delay feedback and reverb tail from clipping. That is its own fix, and I won't tie it to this test.